The forecast check ("照合開始") always looks for the results file next to the forecast file and always asks for the report's location in a save dialog. Callers without windows, such as a command-line batch run, need to name the results folder themselves and receive the report's bytes instead of a written file.

Today RunForecastCheck takes only the forecast path. It looks for the results file in the forecast file's folder through OpenResultsFile. It gets the report path from ShowSaveFileDialog and writes the report with WriteFileAtomically. When a check fails after the report has started, it still writes the lines it has, so partial results stay readable. None of this works for a batch caller. I'll add a defaulted CheckTargets argument, so the windowed callers keep working without edits. It has an optional results folder, which falls back to the forecast's folder when empty, and an optional output string. When the output string is set, the report path comes from the caller and no dialog opens.

With a byte sink, a completed check stores ReportBytes(report.Lines) in it. A failed check leaves the sink untouched and skips the partial write. An empty caller path still counts as cancellation, as an empty dialog answer does now. Tests should pin down four things. An overridden results folder is actually searched. A completed check fills the bytes and writes no file. A failed check writes nothing and leaves the bytes as they were. The default arguments behave exactly as before.